The estimates, played-cards and summary windows, and the bidding box, can open on top of the human player's cards or dummy's, and then the cards cannot be seen or clicked. Each window should come up clear of every place where those hands can be drawn in the current card layout, columns or left to right. That should hold whichever cards the hand holds, including long suits and the next deal, so a window placed once does not end up covering a hand later.

Today this file only formats text (Upper, Pick, AuctionColumns). Nothing works out how far a seat's cards can reach. `handAreas[seat]` in the table model is a starting area, but the cards can spill past it. In the top-down layout a suit of six or more runs down the column to `suitColumnSpan`. Left to right, North and South use one row of card height, and South's row may fall below the area, clamped above the window's bottom. East and West use a row per suit with an overlap that depends on whether the window is wider than `kWideWindow`, and East grows leftwards from the area's right edge.

I compute a worst-case rectangle per seat from the layout rules, not from where the cards sit now. That extent changes with every deal and every card played, and a window kept clear of today's cards could cover tomorrow's long suit. I take the union with the hand area so the result never shrinks below it. The card size comes from `cards[0].rect`, but before anything is dealt that rect can be zero, so I fall back to the geometry's card width and height.

The caller turns this twip rectangle into screen pixels and builds the keep-clear list for the placed windows, so the header needs a declaration with forward-declared types. A test should check, for each seat and both layouts, that the result contains the hand area. It should also pin East's right edge to the area's right edge, West's width at twelve overlaps plus a card, the South clamp near the window bottom, and the fallback when card rects are empty.